Stopping an audio device stream currently has to wait for the stream's watchdog thread, which can be in the middle of a check or a probe. A failure handler that stops or restarts the stream from its callback risks hanging. Stop should return without waiting on the watchdog, and no failure should be reported for a run that was already stopped. A null device's capture file should be complete as soon as the stream stops.

Today AudioDeviceStream owns one watchdog_ thread that captures this and waits on watchMutex_ and watchWake_ until watchStop_ is set. After it reports a failure it calls failureHandler_ and then waits for watchStop_, so the thread stays alive until a stop. Stop probably joins it. That ties stop to whatever the watchdog is doing at that moment. A handler that runs on that thread and calls back into stop would end up waiting on itself. The handler is also read under watchMutex_, the same lock the watchdog loop holds.

I'm giving each run its own stop flag, condition and mutex inside Run. The watchdog becomes a static watch(run, handler) on a detached thread that holds only the run and a shared HandlerSlot. It never touches this, so the stream can stop or be destroyed without joining. After a failure it now checks run->watchStop under the run's lock and skips the handler for a stopped run, then returns instead of waiting. Other code has to follow. Stop must set the run's watchStop and notify the run's condition. Setting the failure handler must lock the slot's mutex. Because a detached watchdog may still hold the backend after a stop, NullBackend has to close its capture file in halt(), not in its destructor. Tests should cover four things: stop returns promptly while the watchdog is mid-tick, a handler that calls stop does not hang, no handler fires after stop, and the capture file is complete right after stop.